The sharing tests overlap. Several of them start a real server, spawn curl or wait on background threads, only to check behaviour that other tests already cover, and that makes the suite slower than it needs to be. The redundant tests should go. Any check that exists only in them must survive somewhere else, most importantly that setting the web-sharing switch from code does not start the server.

In the server tests, CurlFollowsPageLinksToFiles fetches /Category/All with curl and scans the page for links under /Documents/. It downloads each linked file and compares it with the file on disk, expecting exactly 3 links. It is the only user of QFile there, so that include goes with it. Per-file downloads and ranges are probably already exercised by the neighbouring tests, such as RangesServeSlicesOfFiles. Whether the page's links themselves stay covered still needs a look before I drop it.

In the export-screen tests, TheSwitchDrivesTheServerAndTheCaptions checks several things. Setting the switch with setOn sends nothing. A click starts sharing and shows the URL captions. A second click clears bonjourURL and numericURL, hides both labels, and waits up to 3000 ms for the service thread to stop. The Bonjour test already clicks the switch on its export screen and checks that the captions appear, so the one unique check is the programmatic setOn. I move it into that test, right before the click: setOn(true) must leave isSharingOn() false, and then setOn(false) resets the switch so the click still turns sharing on. Whether the turn-off path (cleared URLs, hidden labels, stopped thread) is asserted anywhere else still needs checking. Once the test is gone, the SwitchControl include in that file is probably unused and can be dropped, as long as nothing else there needs it.